The console's busy handling has two gaps. A click or Space press on the card button that is queued in the very event-loop turn the agent's answer arrives in can still run afterwards as a second request. The wait should swallow it like any other input during the wait. The "응답 대기 중" frame title should also name the response budget in seconds, for example "(응답 제한 60초)" or "(응답 제한 1.5초)". Finally, the busy-console tests are fragile: a spare release or an absolute request count can leak between exchanges. They need to pin all of this down reliably.

Today LateAgent holds each answer on an atomic bool. Release sets it, and the handler resets it once it lets an answer go. PressAndWait releases inside its timer callback and again after the click, in case a check failed before the first release. That second release leaves the flag set, so the next request on the same agent is answered at once instead of waiting. A release that lands between the handler's read and its reset is lost. PressAndWait also waits for Requests() to equal exactly 1. inputDuringTheWaitIsDropped compares against 1 and 2 as absolute counts. Any earlier exchange on the same agent throws those counts off.

I replace the bool with a counter of permits. Release adds one, and the handler takes one with a compare-exchange loop before answering. Each release then lets exactly one answer go, whether the request is already waiting or comes next. To avoid leaving a surplus, PressAndWait releases exactly once, through a qScopeGuard inside the callback. That covers a failing check too. Counts become relative: I record Requests() at the start and compare against before + 1 and before + 2. After the wait I use processEvents instead of a 100 ms qWait. Anything queued behind the answer gets delivered deterministically, without relying on a delay.

The real gap is input queued alongside the answer. The answer probably reaches the nested wait loop as a queued meta-call on a QEventLoop. Events posted while that call is delivered are handled after the loop has quit, so a naive busy flag might already be cleared. To reproduce it exactly, I add a small EventSpy, an application-wide event filter. Once armed inside the wait, it catches the first MetaCall delivered to a QEventLoop and posts a press/release pair to the button at that moment. I cover two gestures: mouse events at the button's centre, and Space key events on the focused button. Afterwards the test releases one more permit, flushes posted events, and expects the request count still at before + 1 and the log still at two lines. A press that slipped through would be a second request, and that spare permit lets it be answered rather than hang. The fix itself lives in the form's wait handling and still needs a look there.

For the budget text I need a library whose budget I control and whose call blocks until I say so. HeldLibrary overrides DorvVirtualPosS to spin until released or 30 seconds pass, then returns -3. It reports a fixed TimeBudget. The data rows pin the formatting: 60000 ms becomes 60초, 1500 becomes 1.5초, 250 becomes 0.25초, and 120000 becomes 120초. That means no trailing zeros and no rounding to whole seconds. The test waits for Frame2's title to show the waiting text, then checks that it ends with the named budget. The release again sits in a scope guard.

One risk with the spy is that an unrelated QEventLoop meta-call triggers it first. Arming it only inside the wait and firing once keeps that narrow. QVERIFY(posted) guards against the spy never firing, which would make the test pass vacuously.

Alongside this, the test files switch from QTEST_MAIN to a shared VPOS_TEST_MAIN from test_main.h. That needs the include here too. Sibling tests get the same treatment for counts that leaked between cases, such as log counts taken relative to a starting point and a port held refusing for the whole test.